The panel view does not tell anyone when a user's gesture on a control has finished. Something that wants to react once per finished edit, such as auditioning the result, gets nothing, or would get every single step of a drag or wheel run. Examples of a finished gesture are a drag released, a run of wheel notches or arrow keys that has gone quiet, a confirmed typed value, a lamp click, or an assistive tool's change. The view should report each finished gesture that changed something exactly once, naming the control it changed last.

Today CDView already splits input into gestures for undo. It counts m_nGesture from s_nGestures and joins wheel and key events on one control into a run while they come within kRunMs. An assistive change starts a gesture of its own. When a control reports a change, the view calls EndEdit with the gesture number in the edit key. None of this tells anyone that a gesture is over. I want a GestureEnded(nId) signal, which the main frame's audition probably attaches to. To drive it I record that the current gesture changed something, along with the last control id. The signal fires when the next gesture starts, in eventFilter and on an assistive change. It also fires from a single-shot timer. I prefer the timer over emitting on every change because a drag or run would otherwise fire per step.

There are edge cases. While a mouse button is held, nothing is scheduled, and the release starts the timer at 0 so that the control's own handling of the release (a lamp springing back) is included first. A press and its spring-back then end as one. For a run, the timer waits kRunQuietMs (300) after the last change. This is probably separate from kRunMs. EndGesture stops the timer and emits only if something changed. A test should check one emit per drag, one per quiet run, none for a gesture that changed nothing, and an early emit when a new gesture interrupts a pending one.